The command-line calculator tests pin the export layout with literal numbers: 50 output lines, 52 with the mass line, 39 JSON rows, and headings at lines 6, 15, 24, 35 and 41. Any new row or block, such as the planned torsion rows, breaks them even when the output is right. The rectangle input and several expected values are also typed out by hand here and in other suites. I want these tests to follow the result-row layout and share one set of hand-worked sections. The calculator's JSON output should also be checked against every worked section at full precision.

Today the tests count output lines and index into them with literals. `exportLines` expects 50 lines and looks for the headings at lines 6, 15, 24, 35 and 41. The mass-line test expects 52 entries with the mass at index 50. `json` expects 39 rows and reaches into rows 17 and 38. `kRectangle` is a literal CSV string, and the combined `Ixy'` is checked against `15000.0 * 50 * 100`. Each number encodes a layout decision made elsewhere. Once a torsion block is appended, or a row moves, every one of these tests has to be edited by hand. Other suites repeat the same numbers: the workspace and main-form exports expect 51 lines, and the section-property test has its own 18-value rectangle.

The row table in core/ResultRows.h already knows where each property's row sits, so I'll ask it. The export has no torsion rows when the calculator runs, so the line count becomes `kTorsionFirstRow`. That is probably 50 today, but the test should not care. With the mass line and the empty string after the final newline, the count is `kTorsionFirstRow + 2`, and the mass sits at index `kTorsionFirstRow`. For the headings, I'll say what the layout promises: each heading is alone on the line just above its block's first row, so `resultRow(first) - 1`. I'll check the blank line before the block only for the first one, `MomentX`. JSON rows follow the property enum, so the count is `kGeometricPropertyCount`, and rows are indexed by `int(Property)` for `AxisRadiusY` and `PlasticModulusV`.

I could have moved the literals into local constants, but that only relocates the duplication. Deriving everything from the row table means a layout change updates the tests with it.

The hand-worked geometry should live in a shared test header. It holds the rectangle's points, each section's fixture name, its added and subtracted figures, and its combined values. Derived quantities such as modulus, polar moment and radius are computed from the stored moments. That header lets me add a data-driven `workedSections` test over every section. It runs the calculator with `--json` either on the section's fixture or, when there is none, on a temporary CSV built from its single added figure. It then compares the 19 keys from `A` through `Ixy'`.

I'll use a relative tolerance of 1e-9, with an absolute floor at magnitude 1 so that zero values such as a centroid at the origin still compare. Missing keys read as NaN, so an absent value fails rather than passing as zero. Perimeter is optional in the worked data. When it is present, `len` must match under QCOMPARE, which compares doubles with qFuzzyCompare. When it is absent, `len` must be JSON null, which is probably the case for sections with several figures or holes. Using QCOMPARE for `len` is deliberate, since the worked perimeters are sums of edge lengths and should come out exact.

The same header and row table have to reach the other suites. The section-property values test takes its rectangle values and polygon from it. The CSV fixture test should derive its expected dumps from every section that has a fixture. The main window and workspace tests should take the fixture path and the `kTorsionFirstRow + 1` count from there too. In this file, the combined `Ixy'` check should take its value from the rectangle-with-hole worked section, so the two sources cannot drift apart.